Parsing large PDF content is slower than it needs to be. Tokens are produced and consumed with avoidable copying and reallocation, such as rebuilding name and keyword text and fully reconstructing objects on clear. The aim is to make tokenizing and parsing faster without changing what gets parsed.

Right now CPdfObject::Clear assigns a freshly built CPdfObject, and SetName and SetKeyword build a temporary with substr before assigning it. For a lexer that reuses one token object across calls, both throw away the string buffers each time. I want Clear to reset the kind, clear textValue and stringValue.data in place so their capacity is kept, and reset only the container pointers that are set. SetName and SetKeyword should share a small static helper that assigns up to the first zero byte directly into the target. When there is no zero, find returns npos and assign then copies the whole text, so truncation behaves as before.

The parser is getting a two-slot token ring and moves values out instead of copying. The lexer is getting a byte-class table and a cached current stream. A header template overload of IsKeyword compares against literals by length. A test should pin down that names with embedded zeros still truncate, and that Clear leaves the object as kindNone with empty text and string data and no containers.